The folder-scan tests drive and inspect the main window through handles that say nothing. Buttons are reached by number, such as check(5) for Add Folder and check(2) for Extract. Whether a scan or a run is going is read from two separate places: a source-commands object and an extracting flag. Folder-picker answers are bare strings. This makes the tests hard to read and easy to get wrong, and the form has no single answer to "what long job is running now?".

I want three things. Controls and models should be reached by what they are. One place on the form should report which long operation is running. Picker answers should be typed file names rather than loose strings.

Today the folder-scan tests press window_->form.check(5) to start Add Folder and check(2) to start an extraction. They read the lists through results() and sourceList(). They ask sourceCommands().isScanning() whether a scan is running, and isExtracting() whether a run is. The scan's last outcome is reached through sourceCommands().folderScan().lastScan(). The folder picker is scripted by pushing root_ as a plain QString onto platform.folderAnswers. Every one of these is a detour. A reader has to remember that 5 means Add Folder, and that the scan state sits inside a helper object rather than on the form.

The form is being reshaped so the tests can say what they mean. Buttons get named accessors: addFolderButton(), extractButton(), and in other suites addFilesButton(), clearSourcesButton() and saveListButton(). The models are resultsModel() and sourceModel(). The views take the freed names, sourceList() and resultsList(). Running state goes through one object, longWork(), which I can ask isRunning(LongWork::FolderScan) or isRunning(LongWork::Run). folderScan() hangs directly off the form.

I am not keeping the separate source-commands object with its own flag next to an extracting flag. Two flags invite disagreement, for instance at the moment a folder is added while a run is under way. One tracker with a kind per job gives one answer. This suite depends on that in the test where Add Folder is pressed while an extraction runs. There the callback checks that Run is running and FolderScan is not, then clicks the folder button. The test expects the hourglass to still be in place right after the scan, while the run goes on, and the pointer to come back to Default once both are done. Since source_commands.h goes away, its include has to leave this file and the other test files.

The picker answers change for a related reason. In the Add Files suite, a null-separated "folder then names" answer is being dropped. A new guard there says that form kept only the first file's folder, so files chosen from different folders came out wrong. For symmetry, folder answers here become FileName(root_), probably a small typed wrapper the scripted platform now expects. I still need to check how ScriptedPlatform turns it back into the path that is opened. The missing-folder test still expects the message to end with root_ followed by ": No such file or directory", so the path must come through unchanged.

Nothing about behaviour should move, and the assertions are meant to stay semantically identical. Cancelling the browser leaves the pointer at Custom and makes no processEvents calls. A second press during a scan is ignored and the button value reads 0. Closing the window while a question is up, or while the walk is running, stops the scan with end Stopped or Cancelled, leaves the source list empty or partial as before, and puts the pointer back to Default. Level order, hidden-file handling, symlink loops that end as Completed, and listing the same folder twice all keep their expectations. The Entries() and now() helpers switch to sourceModel() for count() and pathAt().

After the rename, every test should still pin the same facts. In the main scan test, the source list has three entries when the question comes up. lastScan().appended equals the number of entries listed, and the results model still holds only the one address placed there beforehand. longWork() must report FolderScan as not running once the click returns, including after the window was closed mid-question. I also need to update the cursor-hover steps in the other suite, which walk every button and view, so that they use the new accessors.